During an import, a text box may be enlarged to the page's bounds so its translated text fits, and is put back to its own bounds and shape afterwards. When the host refuses the box's own record, for example a box with no size or a polygon with fewer than three points, the box silently keeps the page's bounds and nobody is told. Boxes the host would not take back should keep their own bounds and be skipped with a WARNING. Any failed put-back should be logged as an ERROR and counted as a failed host call, because the document is left altered.

Today Importer::Enlarge leaves non-text boxes alone, and boxes without anchors too unless the mode is 2. Otherwise it reads the box's own bounds with GetBoxBounds, remembers them in the Enlargement and stretches the box to the page. Importer::Restore later calls FixComplexBoxShape with the saved bounds, word and shape, and ignores what it returns. So if the host rejects the record, because the bounds enclose nothing or the polygon has fewer than three points, the box is left at page size. The log stays quiet and the failure count does not move.

The cleanest fix is to refuse the enlargement up front. Before touching anything, Enlarge asks UnusableBoxShape whether the host would take this box's record back. If it would not, Enlarge writes "WARNING: <box> is not enlarged for the import (<why>)" and returns, so the box keeps its own bounds, as when boxes are never enlarged. I prefer this over noticing the problem only after enlarging. By then the box has already been changed, and there is no good way back. I still check the result of FixComplexBoxShape in Restore, since the host call can fail for other reasons. A non-zero result logs an ERROR saying the box did not get its own bounds and shape back, and calls NoteHostFailure so the run counts it like any other failed host call. The header comment on Enlarge and Restore should say both things.

For the tests, the ImportRun case table needs per-case settings. Right now the settings are written once before the loop. I'll add an options field, empty by default, and an "always" string that sets tempBoxMaximizeMode=2 so every box is enlarged. Then WriteSettings runs inside the loop. The box reversed left to right, run with always, should expect the new "is not enlarged for the import (it has no size)" line. The zero-height box keeps its "cannot grow (it has no size)" expectation, now under always as well. It is probably worth checking why that case still shows the cannot-grow message. Two polygon cases cover the "fewer than three points" reason. A one-point polygon without always expects the cannot-grow warning. A two-point polygon with a shape value and always expects the not-enlarged warning.

In the importer unit test, the settings gain tempBoxMaximizeMode=2 so the box really is enlarged. A new failure case fails the second store_box_record, which is the restore, and expects the ERROR line. That pins down that a refused put-back is logged and counted, and the rest of the import goes on.